The unit link reports a silent or lost unit through a process-wide message responder. That shared hook hides where boxes go and forces tests to install a scoped global responder. Each link should say at construction where its boxes are reported. The "link state is only assigned in the link's own code" test must also cover the new transfer-in-progress flag, so that a command moving data keeps the actions that would cut into it turned off.

The test file's parse helper builds a WindowState for the "setting-ab" key with a default-constructed TUnitLink. Once TUnitLink takes its boxes explicitly through an explicit constructor, that default construction no longer compiles. In this helper only dispAbCh is read, so no real responder is needed. A local StderrResponder wrapped in TBoxes is enough, and that matches how the CLI session and the curve demo main build their links. I turn the else-if branch into a braced block so the responder lives for as long as the temporary WindowState. The responder has to outlive the link, and here the temporary link dies at the end of its statement, before the responder dies at the end of that block, so this is fine.

The other test scans source files with a regex for direct assignments to link state fields such as PatchChanged, Linked, BusyCount and PortOpen outside the permitted places. TUnitLink is gaining BeginTransferring and EndTransferring, which set its Transferring field. So I add Transferring to the alternation, keeping the existing compound-operator and not-"==" lookahead, so any stray "Transferring =" elsewhere gets flagged. The places that legitimately write it are probably already on that test's allow list or are the link header itself, which I still need to check. The rigs in the transfer tests drop their ScopedMessageResponder and pass their ScriptedResponder to the link directly.